Several playback tests each serve an HLS test title by hand, registering the playlist and every segment with the fake API server in their own loop. The copies differ in small ways: path joining, the order of registration, and what they assume about the playlist's file name. Serving an HLS title should be one shared step, so every test serves it the same way and can't quietly drift.

In this test, when the first episode's URL path ends in ".m3u8", I take the folder part of that path and hand-serve the title. The playlist goes at firstPath, mapped via QDir(hls.folder).filePath("index.m3u8"). Each segment goes at base plus its name. The other playback test does the same with string concatenation, in the reverse order. I'm moving this into one testenv helper next to hugeHomeReply. It takes the server, a URL folder ending in "/", and the HlsTitle. It serves each segment as "video/mp2t" and the playlist at urlFolder + "index.m3u8" as "application/vnd.apple.mpegurl". The shared header then needs MediaClips.h for HlsTitle.

There is one catch here. The helper always publishes the playlist as "index.m3u8" under the folder, while this test used to serve it at firstPath whatever the last segment was called. If the episode's URL ended in some other .m3u8 name, the player would get a 404 and the failure would be confusing. So I assert with QVERIFY2 that firstPath ends in "/index.m3u8", printing the path if it doesn't. Then I pass the prefix up to and including the last "/". Once the QDir call is gone, that include can go too. The non-HLS branch stays as it is.